Today the explanation of how a recording's colours are shown only gives a matrix and range, and it always follows the tags. It does not say what was guessed, by whose rule, or whether the player converts the primaries to BT.709. Users picking a player need the description and its conversion steps to match what that player actually shows.

DescribeShown currently builds its text from info.shownMatrix and rangeName(info.shownFullRange). Steps adds a "matrix" step when the reading's matrix differs from the shown one, and nothing else. The reader is gaining player rules, so StreamInfo now carries a ready worded description in info.shown, filled from PlayerRules::Describe. It also carries shownConvertedFrom, the primaries a player converts to BT.709. If I kept composing the text here, it would drift from the words the census "shown:" fact uses. So DescribeShown simply returns info.shown, and both places say the same thing. That includes what was guessed and by which player's rule.

In Steps I add a "primaries" step when shownConvertedFrom is set. It names the source set through Primaries::Of(...).name and says it was converted to BT.709, clipped. The name is a std::string_view, so I build the QString from its data and size, not from a C string. The step marks that the numbers are the data's own, while this player would show other colours. A test should check two things. First, a stream with converted primaries gets the extra step and the right source name. Second, the text matches info.shown. It is still worth a look whether info.shown can be empty for some reader, because the census falls back to matrix and range when it is, and this function does not.